The main window has no way to work with device parameters. Users want to edit parameters, upload them to the device, download them from it, and save them, all from the menu actions. This should behave like the existing control and messaging tools, including expert mode.

Today MainWindow owns only a MessageBoxController and a ControlWidgetController. It holds them as forward-declared pointers with accessors. Nothing owns parameter handling, so the update, upload, download and save actions have nothing to connect to. I am following the same pattern as the existing controllers. The header gets forward declarations for ParameterController and ParameterManager, null-initialised member pointers, and accessors, so other code can reach them the way it reaches controlController() and messagingController(). The accessor for the manager is parameterManagerObject(), because the member itself is named parameterManager. I am keeping the manager separate from the controller so that frame handling and the bulk transfer logic stay apart from the UI.

In the source file, the constructor creates the manager before the controller and wires the menu actions to the controller. The controller and manager are connected to each other by signals. FrameReceivedEvent uses a direct connection, because answers have to arrive while the GUI thread waits inside a parameter operation. Order matters on destruction. The messaging controller is deleted before both, then the controller, then the manager. The manager has to end a running bulk transfer rather than wait for it. applyMode also passes the expert mode flag to the controller. Tests should check that a frame reaches the manager during a blocking wait, and that the window closes cleanly mid-transfer.